When several files are checked together, a file imported by one of them is pasted again if another imports it too or is named on the command line, so its declarations are duplicated. Each file should be pasted once across the whole check, as in one program.

Today PasteAll pastes each CheckFile on its own. Every PasteImports call starts with a fresh record of pasted files, so nothing is shared between the files of one check. A library imported by two checked files lands in both pasted texts. So does a file named on the command line that an earlier file already imported. The checker then sees the same declarations twice. I want one PastedFiles record for the whole run, passed to each PasteImports call, keyed by file identity rather than path so that links and different spellings of a path collapse to one file.

A file the CLI names is now marked read_by_run instead of being read up front. When its turn comes, I look up IdentityOf its path. If an earlier file already brought it into the program, I skip reading it and leave its text empty. Otherwise I read it with ReadFileBytes, which throws FileError on failure. If the identity cannot be taken, I read it anyway so the real error surfaces. Standard input keeps the text read up front.

Tests should pin three cases: two files sharing an import get it pasted once; a named file already imported by an earlier one is not pasted a second time; an unreadable named file still fails.